Each editor for a file with a fixed count of entries, such as shortcuts or quick validation profiles, has to set Clear and turn off Insert on its own. If one forgets, the sysop can delete or insert entries and the file's length breaks. A fixed-count list should always get Clear and never Insert.

Today makeListForm for a RecordEditor passes d.form straight to ListEditForm. The form's Delete/Clear choice and its Insert limit therefore come only from what each description sets. For example, quickValEditor sets fixedCount = 9 but must also set form.clear by hand. Nothing ties those settings to d.records.fixedCount. I want the factory to derive them. When fixedCount is greater than 0, I copy the setup and force removal to Clear and limit to 0, so no Insert button is made. Doing it in the factory, rather than validating in every description, covers any future fixed-count editor.

This fits with the ListFormSetup reshaping, where the remove and clear bools become one Removal enum. The explicit clear settings in quickValEditor and shortcutsEditor can then go. Shortcuts probably relies on its records being fixed-count, and that still needs a check. A test should build a RecordEditor with fixedCount > 0 and a nonzero limit. It should then assert that cmdClear exists, while cmdDelete and cmdInsert do not.